Tabs in a source line only count as word separators for instruction statements. In data and directive lines such as "t\tdb\t\"a\tb\", 9", a tab between the name, directive and operands is not treated like a blank, so the line is misread. Tabs should separate words everywhere, while a tab inside a quoted string stays a literal tab character.

Right now AssembleLine trims the statement and then replaces every tab with a blank. That only helps instructions. SplitIntoSections reads each cleaned line without any tab handling, so directive and data lines never get their tabs turned into blanks. The blanket replace is also wrong for quoted text: a tab inside '…' or "…" should stay a tab byte. I want one helper that walks the line and tracks whether it is inside a quote. A quote ends at the next matching quote character. Outside quotes, tabs become blanks; inside, they are kept.

I'll apply it in SplitIntoSections to the result of CleanLine, and declare it in the header. Then I'll drop the replace in AssembleLine, though I still need to check that the statements it receives come through this path. A data-line test should cover tabs as separators and a tab inside a string. It should expect "t\tdb\t\"a\tb\", 9" to give bytes 61096209 and length 4.